Today tervo always runs headless. Even when a display is available it prints that the operator's windows are not part of this build and falls back to logging questions and taking their default answers. The operator's windows described in docs/operator-windows.md should open whenever there is a display. Headless mode should still be used with --headless or when no display exists. Scripts that wait for the usual start-up lines on standard output and standard error must keep working in both modes.

Right now main builds a plain QCoreApplication, parses the options, and, if --headless wasn't given, prints "the operator's windows are not part of this build; running headless". It then drives HeadlessUi. Widgets need a QApplication, and that object has to be created before argument parsing because the constructor takes argc and argv. So the choice between QApplication and QCoreApplication must come first, from argv and the environment. When the UI is compiled in (TERVO_WITH_UI), I let the ui layer build the application object. It makes a QApplication only when --headless is absent and DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Later, "windows available" just means the instance is a QApplication. That keeps the two decisions from drifting apart. Builds without the UI keep the plain QCoreApplication.

After parsing, a windowed run hands the config to RunWithWindows and returns its code. Everything else falls through to the headless path. The fallback message now says there is no display instead of claiming the windows are missing from the build. The header comment needs rewording to match. The windowed runner must print the same "terminals connect to port" and "ready" lines. Tests should pin down three cases: --headless wins even with DISPLAY set, an empty DISPLAY counts as unset, and a UI-less build still compiles and runs headless.